Upload paths and names are silently cut to fixed lengths in the file pipeline: 255 characters for the path, 67 for the top-level name, and the extension is judged by a four-character copy. A long path then names a different file, or no file at all, so an upload can pass through without being checked or can be matched against the wrong one. Paths and names should be carried whole wherever files are found, compared or handed on. Only what the screens display may be shortened. The choice of target extension should follow the file's real extension.

Right now `ProcessFile` cuts the given path to `PathLength` (255), both as given and after the current directory is put in front. `TopLevelChecks` cuts it again to `TopNameLength` (67) for `TopFileName`. `TargetFor` and `HandleOtherFile` decide whether to compress a non-compressed file by comparing `OriginalExtension` with ".EXE". `OriginalExtension` is a four-character field that the screens show, so it is not always the file's actual extension. A cut path can stop inside a folder name, and then `GetFileStamp` and the later checks land on another file or on nothing, and the upload goes unchecked. Using the extension field for decisions brings the same kind of mismatch.

The fix is to stop cutting. `job.path` keeps `givenPath` whole and is simply prefixed with the current directory when needed. `TopFileName` keeps the whole path, and the displays cut it when they show it. The ".EXE" tests use the dotted extension the job already carries, which is `dottedExtension` in `TargetFor` and `job.dottedExtension` in `HandleOtherFile`. The final fallback in `TargetFor` returns that extension instead of `OriginalExtension`. I could instead widen the limits, but any fixed limit can still produce a wrong name. The two length constants go away because nothing uses them anymore.

The same cutting happens in other places and has to go too. File-list lines, `CurrentFileName`, `FileInArea`, the list-file look-ups and the board's file path all get whole values. The board's 12-character name field is different: a name longer than 12 cannot be a record there, so `UpdateWildcatFile` should refuse it rather than cut it. The screens probably need a look to make sure they do their own cutting. Tests should cover a path longer than 255 that still resolves, a list entry matched only in full, a prefix that does not match, and an extension longer than four characters that still chooses the correct target.